When a command's output cannot be written, for example because stdout is a full device, the tool should fail with exit status 1 and not report success. This applies to tree, text, extract, layout and elements. Today such write failures can go unnoticed, so scripts take truncated or missing output for a good result.

The commands write their results to stdout, and nothing probably checks the stream once writing is done. When stdout is /dev/full, the writes fail, yet the process still probably exits 0. Status 2 already means unusable arguments or inputs, as an existing test shows. A failed write is a separate runtime failure, so it should get status 1. I'd rather check the stream once, after flushing, at the end of each command than check every single write. A flush is needed because buffered output may only fail when it is flushed. The elements command also writes a grid when the page has a table, and that path has to be covered too.

The test builds a page with a paragraph and a table. It runs each of the five commands with --box-font under the offscreen Qt platform, sending stdout to /dev/full, and expects status 1 from each. SCOPED_TRACE names which command failed.